Our Win32 frame, child view and the application's hidden message window each carry their own copy of class registration and window-procedure glue, and the copies have drifted. Frame creation ignores whether its window class registered, so a failure shows up only later as a window that never appears. Teardown also differs: the child view checks that its handle is still a window, the frame does not. I want one consistent way for these windows to register, bind to their owning object and tear down. Creating a frame should return nothing when its class cannot be registered.

Right now `Win32Frame::Create` calls a local `RegisterClassOnce`. That function stores the `RegisterClassExW` result in a static and then throws it away with `(void)registered`, so `Create` carries on to build the frame and load the menu whatever happened. `Win32Frame::WindowProc` is a public static. On `WM_NCCREATE` it puts the `lpCreateParams` pointer into `GWLP_USERDATA` and sets `hwnd_`. On `WM_NCDESTROY` it clears both, and it forwards everything else to `Handle`. The destructor resets the view, exchanges `hwnd_` for null, zeroes the user data and calls `DestroyWindow`. Unlike the child view it does not check `IsWindow` first. The child view and the application's message window hold near copies of all this, and the message window's version never records its handle from inside the procedure.

I don't want to fix each copy in place, because the same bugs would keep coming back three times over. Instead I'll pull the shared part into one new header, win32_owned_window.h. It will hold `RegisterOwnedClass`, which takes the class name, procedure, styles and an optional icon and reports success. It will also hold a templated `OwnedWindowProc<Owner>` that does the user-data binding and calls the owner's private `Attach(HWND)` and `Handle(...)`, plus `DestroyOwnedWindow` for teardown. Each owner befriends the template, so the public static `WindowProc` can leave the frame and child-view headers. A virtual base class would also work, but every message would then go through a virtual call. The friend template keeps the dispatch static and the handlers private.

In the frame, `Create` now keeps the registration result in a function-local static and returns nullptr when it is false. The class styles stay `CS_HREDRAW | CS_VREDRAW`, and the frame resource icon is passed through. The child view keeps `CS_DBLCLKS` and passes no icon. The message window registers with no styles. A failed registration is never retried, so every later `Create` also returns nullptr. That is acceptable, and callers probably already cope with a null frame, though that still needs a look. The destructor keeps resetting `view_` before the frame window goes, then hands the exchanged handle to `DestroyOwnedWindow`.

The edge cases belong to that shared helper. It has to accept a null handle, because `WM_NCDESTROY` already clears `hwnd_` when the user closes the window first. It should tolerate a handle that is no longer a window, as the child view did before. It should detach the user data before destroying, so that messages sent during destruction do not reach a half-destroyed owner. The message window gains the same `WM_NCDESTROY` handling through `Attach`.

Tests should show three things. First, closing the frame window before destroying the object leaves `Hwnd()` null and the destructor harmless. Second, destroying the object with a live window removes the window without `Handle` running afterwards. Third, double-clicks still reach the child view. If registration failure can be forced, for example by a class-name clash, `Create` should return nullptr.